The book commands on the main window do nothing at present. Open, Get a Puzzle, Forward, Back, Close and New are wired to the menu and toolbar, but clicking them has no effect, so no puzzle book can be loaded or solved. They should behave as the program always has. Open refuses old .PZF and .TEM files, other extensions and empty books with the familiar messages. Puzzles open in cascading windows with saved progress restored. Moving to an already-open puzzle brings its window forward. Close and New clear the desktop properly. Without this the program is unusable.

Right now `PuzzleNew_Click`, `PuzzleOpen_Click`, `PuzzleClose_Click`, `JumptoPuzzle_Click` and `PuzzleMove_Click` on `Mainform` are empty bodies. Everything beneath them seems to be in place: the book index on `MainModule`, `ReadRecord`, the picture archive unpacker, `PuzzleForm`, `ClosePuzzleWindow` and the `ClosePuzzle` chooser. So the work is mainly the orchestration between them, plus one shared loader that turns `m.CurrentRecord` into a filled slot and a window.

I'll put the loader in this file as `LoadPuzzle`, with `TooManyPuzzles` next to it, and declare both in a header so other commands can reuse them. The loader asks `FindFreeSlot` for a slot and reads the record. If the record has a picture, it unpacks it in memory and decodes it with `QImage::fromData`. The older approach of extracting a file into the program directory is tempting because the archive names a file, but nothing on disk should be touched. If the picture won't decode, the panel just stays empty and that is not treated as an error. A failed read or a failed unpack resets the slot, restores the pointer and shows the "File Open Error" message. On success it copies the fixed header, grid and word entries into the slot. It also fills the parallel word and coordinate lists, because other code probably still reads those. Then it adds a `PuzzleForm` to the MDI area, offset by `slot * 330 + 1` twips so the windows cascade, and circles every word whose entry says it was found.

Resuming the timer needs care. When some words are already found, `SlotStartTime` should be set so that the time remaining equals the saved `TimeLeft`. That means adding the current seconds since midnight and subtracting the allowed total. Depending on `TimerMethod`, the total is either minutes times 60 or the word count times the amount per word, which matches what `WriteSlotProgress` uses on the way out.

Open has the most branches. If a book is already loaded, it asks Yes/No and, on Yes, clears the desktop: every window closes, all slots reset, puzzle commands are disabled, the panel reads " No Book Loaded" and `BookPath` is emptied. New starts with the same routine, so it belongs in a shared helper. `FileDialogMode` must be 1 before the chooser runs. A `PendingBookPath` from the command line answers the chooser once and is then cleared. After a path comes back, the extension checks compare the last four characters in upper case, so ".TEM" and ".tem" both match. A file whose size equals `kHeaderSize` gets "There are no puzzles in this puzzle book!". If the user cancels the puzzle chooser, `BookPath` must be cleared again, so a cancelled open leaves nothing loaded.

Get a Puzzle and Forward/Back share a pattern. They check for a free slot first, then pick the record and update the book panel to " PATH - Puzzle #n of N". If some slot is already showing that record, they activate its subwindow instead of loading it a second time. Forward stops at `RecordCount() - 1` and Back stops at 0, each with its own titled message. For Close, when exactly one puzzle is open, it clears the whole desktop, which unloads the book too. Otherwise it asks the chooser, ignores an empty or "CANCEL" answer, and closes the slot it names. New clears the desktop and then reopens the file chooser if `OpenAtStart` is set.

Tests should pin down each refusal message exactly. After a refused file, `BookPath` should be empty, no puzzles should be open, and the recorded file-dialog modes should be exactly one 1. They should also cover the confirmation before replacing a book, activation rather than duplication when jumping to an open record, the end-of-book limits, the cascade positions and resumed progress.